When a program sets a window's position or size, the screen does not always follow. Two cases go wrong. In the first, a window is unloaded while maximised and then shown again. In the second, the window system maximises the window during a wait and the program moves it before it has heard of the maximise; this goes wrong whether the maximise is later accepted or refused. The window can stay maximised on screen while the program thinks it is normal, or it can end up at the wrong size. The state and geometry on screen should match what the program holds.

Right now `sync` applies the frame, the controls, the geometry and the scroll bars. The program's window state is applied later, in `syncVisibility`, where `appliedState_` is compared with `window_.windowState()`. So when a window that was maximised is shown again with a normal state, the geometry reaches the widget first, while the widget is still maximised. Qt treats a move or resize of a maximised widget as a restore of the widget alone and leaves the native window maximised. When the normal state arrives after that, it changes nothing, because Qt already considers the widget restored. I want to move the state step into its own `syncState` and call it before `syncGeometry`, and take it out of `syncVisibility`.

The wait case is harder. The screen may be maximised while the program still holds Normal, because the change is held back until the wait ends. If `syncGeometry` applied the program's place now, Qt would treat it as a restore again. So `syncGeometry` should also return early when the widget's own Qt state is maximised or full screen. The place is not lost. In `changeEvent`, the deferred single-shot that puts the program's state back when the two differ should call `syncGeometry` after `setWindowState`. That way the waiting place lands once the window is normal on screen. When the maximise is later taken, the window just stays maximised. When it is refused, which happens when MaxButton is off, the window goes back to normal and gets the moved geometry.

The test should cover three cases: shown again after unload, maximise held and taken, and maximise held and refused. In each case it should check three things. First, the maximised flag on screen is set only for the held-and-taken case. Second, the program's `windowState` agrees with the screen. Third, whenever the window is not maximised, the widget's size equals ScaleWidth by ScaleHeight converted to pixels.